Three command tests (Global Replace, Purge File, Extract Different Only) each spell out the same check that a refused or failed write ends in a confirmed question followed by a critical report naming the file and reason. The copies have drifted. Global Replace checks neither the caption nor the busy pointer. The check should be shared so every such test verifies the same things.

Today each test reads host.boxes directly. It compares the count to 2 and takes the second box. It checks the Critical icon, that the native-separator path and the reason (case-insensitive) appear, and that a command-specific success phrase is absent. Purge File and Extract Different Only also compare the caption and require !host.busy. The Global Replace test does neither, so a wrong caption or a stuck busy pointer would slip through there. I want one place on the recording host, next to boxes and busy, that knows what a failure report looks like.

I'll make it return an explanatory string, empty on success, rather than a bool or calling QCOMPARE itself. That way each test can pass the string to QVERIFY2 and get a readable failure message without the host depending on QtTest macros. I need to check the count before indexing boxes[1]. The caller passes its caption and success words. The host file needs QDir for toNativeSeparators. Global Replace gets the stricter checks, so its test should still be run to confirm it meets them.